Restoring a saved state refuses any block whose text is not well-formed UTF-8, even when the XML parser reads it correctly. One stray Latin-1 byte in an extra attribute costs the user all their parameters. Such blocks should load as the parser reads them. Blocks the parser would silently cut short must still be refused.

Today `isSafeXmlText` refuses any text that fails `isWellFormedUtf8`, because the parser can step past the end of malformed text. That step comes from a UTF-8 lead byte near the end, which the reader skips together with up to three announced bytes without looking at them. `readXml` already keeps zero bytes after the text, so with `parserPadding` at 8 those steps land on zeros where the parser stops. The blanket refusal is therefore stricter than it needs to be.

One real hazard remains. A malformed sequence the parser can step onto may read as a zero character, such as a stray 0x80 or an 0xF0 missing its bytes. The parser then takes that for the end and returns a truncated document as if whole. I'll mirror the reader's read and skip lengths to find reachable positions and refuse only those cases. I'll drop `isWellFormedUtf8` from the header and its test. New tests should show that a Latin-1 byte loads with its attribute kept and that zero-reading bytes are refused.